Packing a smart folder into its archive is slow on big folders. Every member file is read back from disk, even the files this object has just written or checked itself. The archive is also written out again when it already holds exactly those bytes. Looking up whether a file of the folder exists costs more than it should. Packing should reuse bytes the object already knows and leave an unchanged archive alone. The caller should still get the archive's size and CRC.

Today `NativeFile` does two jobs at once. It refreshes the listing when the folder's modification time moves, and it maps a name to its native path without regard to letter case. `onDisk_` only maps an upper-case name to the name on disk, so it cannot say whether an entry is a regular file, and any existence check costs a separate stat. `PackInto` returns nothing, so whoever needs the archive's size and CRC probably has to look at it again. Packing itself has nothing to draw on except the disk.

I will split the refresh out into `FreshListing`. It returns false when the folder cannot be listed, and `NativeFile` then falls back to `NativePath` as before. `ExistingFile` looks at a listed name directly and goes through the listing only when that name is not there as a regular file. That keeps the common case to one look-up. `onDisk_` becomes a map of `TOnDisk`, holding the on-disk name and a regular flag taken from the directory entry. `NoteChange` marks files it writes as regular.

Each `TEntry` gains `content` and `held`. The object keeps a file's bytes once it has written or confirmed them, so packing never rereads those files. Files it has not touched still come from disk. `Find` has to initialise the new members. `PackInto` will return the `TFileInfo` of the archive and skip the write when the existing archive already holds the same files in the same order. A test should pin down that check: different content, a different name (including letter case), a different order, one file fewer or one more, a damaged CRC trailer, and a truncated archive must each fail the match.